Reports now read their figures from summary tables that checkout keeps up to date and the upgrade builds from history, but nothing checks that these figures match the raw bills. Risky cases include periods that start or end mid-month, lines consumed in one month and settled in the next, free and cancelled bills, rounded-down payments, and amounts to four decimal places. A checkout that fails partway must also leave no partial additions in the summaries. Both guarantees should hold on every database kind, so that a wrong report is caught before an operator relies on it.

The report queries, ItemCount::period, Commissions::totals and Turnover::total, probably no longer sum the detail tables directly. They appear to read summary tables, likely splitting a period into whole months plus loose days at each end. The existing tests in this file use hand-built data: a single waiter, one period, many rows. That is fine for checking the statements themselves. It cannot catch a summary that drifts from the rows it stands for, and that drift is the real risk once figures are kept incrementally.

For the data, I want it to come from the program's own path and not from inserting into the summary tables directly. Otherwise the test only checks my own fixture. So a helper, settleAHistory, builds roughly fourteen months of bills through Checkout::settle, Checkout::settleFree and Board::cancelBill. It chooses among them with a seeded QRandomGenerator, so any failure can be reproduced. Each bill gets one to three lines with prices to the ten-thousandth, a few item names, and waiters 001 to 003. Sometimes there is a 5.5 commission, and sometimes the amount received is 0.5 below consumption. Line times are moved up to two days before settlement. This matters because item counts are bounded by 消费时间 while commissions and takings are bounded by 结帐时间, so a bill's lines can fall into a different month than its settlement.

The oracle is a plain statement over the raw tables for each figure. For items I use 结帐明细 filtered to 状态 = '已结' and grouped by 消费项目. For commissions I use 服务生提成 grouped by 编号. For takings I sum 实收金额 from 结帐管理 for settled bills. Each is bounded with Period::appendBounds on the matching column. The periods cover the shapes a month split handles differently: a single day, part of a month, exactly February of a leap year, one crossing a month end, a span from the last day of one year to the middle of the next, a whole calendar year, the full history, and a span reaching a year beyond the data on each side. I add thirty random periods inside the history on top of those.

Next, what checkout keeps should equal what a full rebuild makes from history. A helper collects every row of Summaries::Items, Summaries::Commissions and the monthly tables as text, then sorts them so row order does not matter. I compare that list before and after Summaries::rebuild. I run the period checks a second time after the rebuild, so the queries are also checked against rebuilt tables. I also assert that there are more than 40 summary rows, so a summary that is silently empty cannot pass.

The second test checks atomicity. I open one more bill and add a line, then put a trigger on 手牌开单 that rejects deletes. I assume the delete from 手牌开单 is checkout's final statement, after all summaries have been updated. The trigger uses raise(abort) on SQLite and a plpgsql function on Postgres. The settle call must throw DbError and leave the summary rows exactly as they were, which shows the summary updates share the checkout's transaction. This test needs QSqlQuery, because db.handle() bypasses the app's statement layer.

Outside the tests, the file needs includes for Board and Checkout, and also QRandomGenerator and QSqlQuery. Each new slot gets a _data row per database kind through TestDatabase::addKindRows. I should still check that Summaries exposes monthly() and rebuild as used here, and that settlementFor and addFullLine accept these arguments.